The editor's window setup does the light page's bookkeeping itself. It works out which check box belongs to which light mode and bit through id arithmetic, and it sets each box's "weißes/rotes Licht" tooltip in a loop. That knowledge belongs with the window's list of controls. What each row's control stands for (curve point, light picture, mode bit, function time) should be stated once, and the page handlers should receive that meaning instead of raw ids.

Right now `BuildControls` pulls in `editor/light_modes.h` to reach `LightBoxId`, `LightModeCount`, `LampCount` and `LampOfBit`. It loops over every mode and bit to give each light box its lamp tooltip. It also pulls in `gui/accessible_names.h` only to name the tab bar through `AccessibleName(Id::MainTabs)`. The light header does its own id arithmetic around `Id::FirstLightBox` and has a `LightBoxOf` that maps back. So the same layout is encoded in several places. Handlers such as `LightBoxChanged` take a `ControlId` and must decode it again. I'm making the control table the single source: each row carries a role. `LightBoxChanged` gets a `LightBox` and `FunctionTimeChanged` gets a `FunctionTime`. This file then drops both includes. It names the tabs from a plain string constant, `kMainTabsAccessibleName`, and loses the tooltip loop.

I still need to check that the lamp tooltips get set somewhere else, probably with the rows, and that no other caller relies on `LightBoxOf` or `FirstLightBox`. The test must pin each id to its role and back. It covers the box order, where the leftmost box is the highest bit. Ids 119, 128, 129, 138, 158 and 160 must not count as boxes. Single controls must carry no role.